Calling EnsureFolders with a bare file name such as "name.jss" currently reports failure, even though a path with no folder part simply means the current folder, which already exists. Saving to a plain file name should succeed rather than be treated as an error.

Today EnsureFolders takes the folder part of the path (everything up to its last "\" or "/") and creates whatever is missing. The test pins a path with no separator at all, "name.jss", as false, grouped with the file-in-the-way and missing-drive cases. That is the wrong classification. An empty folder part names the current folder, so there is nothing to create and nothing has failed. Callers that build a target from a bare file name should not get an error here.

I'll make the empty folder part count as success. The header comment should say this outright: only the part after the last separator is ignored, and an empty folder part means the current folder. The header now also declares the result as int, 1 or 0, so callers probably need a look to confirm they still read it as a plain success flag. In the test I'll keep the "C:\\A\\file\\name.jss" and "Q:\\new\\name.jss" cases expecting failure, trim the comment above them, and flip the bare-name case to expect true.